Message compression keeps a full zlib deflate stream and a full inflate stream alive for every connection. zlib's own state comes to about 30 KB per connection. A lobby server holds thousands of connections, so most of its memory sits in compressor state that is idle between messages.

Between messages, a connection should keep little more than its two 2 KB windows. The bytes on the wire must stay one ongoing raw deflate stream each way, so any plain zlib client can still read what we send and write what we read. A message that stops partway through its final flush must still be refused.

Today each `MessageCompression` owns a deflate and an inflate `z_stream` for its whole life. It sets both up in its constructor, frees them in its destructor, and reports them through `ready()`. Even with window bits at 11 and memLevel at 4, zlib's internal buffers, hash tables and inflate state are allocated per stream and stay allocated. That is the roughly 30 KB per connection the header comment admits to. Only the last 2 KB of each direction is needed to carry on the stream, since a raw deflate stream with an 11-bit window can never refer back further than that.

My plan is to keep just that history per connection, in `sent_` and `received_` kept up to date by `remember()`. Each message then goes through zlib streams that the connections of a thread share. The saved window is loaded as the dictionary before a message is compressed or inflated. `ready()` then speaks of the thread's streams and no longer of the object's. Shrinking memLevel or the window further would cost compression and still leave a fixed zlib overhead per connection. Creating fresh streams per message without the dictionary would break the one-stream contract and lose the cross-message matches that make a repeated message cost next to nothing.

The risk is interoperability. The codec's output must read as a continuation of one deflate stream to a plain inflater that never resets. Its input may come from a plain deflater that refers anywhere in the last 2 KB of earlier messages. So the first test stops pairing the codec with itself and pairs it with a plain zlib stream each way. The codec's wire goes into a plain inflater, and a plain writer's flushed output, with its tail stripped, goes into the codec. The messages are the samples plus forty turns of short, repetitive moves and chat lines that refer back across message boundaries, so the dictionary path is really exercised. The existing bounds (`sizes[2] < 5`, total under a twentieth of raw) still hold.

The edge case is a message that does not end where the flush ends. A continuous inflater would simply wait for more input. With per-message streams that wait would be state lost across connections, so the codec has to insist that each message completes with its put-back `00 00 FF FF` tail. I add a refusal case for this: a stored block that declares 10 bytes but carries 3, which the tail brings to 7. The refusal must break the stream like the other bad inputs, which the broken flags keep track of.

For memory, I want a test that measures the heap itself. It uses ASan's own allocated-bytes count when built with the sanitizer and `mallinfo2().uordblks` otherwise. It first runs one pair of ends through a conversation so the thread's shared streams already exist. Then it creates 400 ends, has pairs exchange a 3000-byte, a tiny and a 700-byte message both ways, and divides the heap growth by the number of ends. The bound is two windows plus 256 bytes per end. That is loose enough for vector overhead and far below today's figure.

Elsewhere, the bench client should now ask for compression and run its traffic through the codec, so the lobby's peak memory reflects this. Callers that relied on the object being non-copyable or on per-object readiness probably need a look.